When a window containing a web page view opens, the web engine starts up and blocks the UI for a moment before the window has actually reached the screen. The window should appear visibly first, and the engine should start only after that, so opening feels responsive.

Right now the event filter on the watched window calls scheduleEngine when it sees QEvent::Show. scheduleEngine sets engineScheduled_ and queues createEngine with Qt::QueuedConnection, on the assumption that the queued call runs after the window has painted. But Show arrives before the first paint has happened. The queued createEngine can run before anything is on screen, so the blocking engine start happens while the window is still invisible or blank. I'll trigger on the window's first QEvent::Paint instead. Keeping the queued invocation means that paint gets to finish and reach the screen before the engine blocks.

Later paint events are harmless because scheduleEngine already returns early once view_ exists or engineScheduled_ is set. I'll update the comments in both places to match. A test should check that createEngine does not run on Show alone, runs once after the first paint, and is not scheduled again on repaints.